Listing the installed Tesseract languages runs "ls" on the tessdata folder, and if that listing never finishes, the Preferences window can hang. It should not. The window should still open and take typing while the listing runs. A listing that never ends should be stopped after a time limit. A line under the language list should say why the listing failed, and the language pop-up should keep the languages found earlier. The Remove list should also give the reason in its popover. A stuck tool should never freeze the preferences or leave the user guessing.

Today the tests here call `updateTesseractLanguageList()` or `intializeAfterPreferencesLoaded()` and check the results right after the call. So the listing finishes inside that call: the "ls" process runs to its end before control returns. If "ls" hangs, nothing returns. Opening the preferences lists the languages, so the window never comes and the user cannot type anything. Nothing bounds the wait, and nothing tells the user what went wrong.

I want the listing to run in the background with a time limit. A shorter timeout on the blocking call would not be enough, because the window would still freeze for that whole time and typing would be lost. When the limit passes, the process is ended and treated as a failed listing. That fits the existing rule in `AFailedListingChangesNothing`: a failure leaves the list and the choice as they were. The difference is that now there is a reason to show. The window shows it under the list, in a status label named "languageListStatus", with the text "The installed languages could not be listed: the listing did not finish within 0.3 seconds." The Remove list's popover shows its own wording, "The language data could not be listed…", and an empty list. The limit is set through a controller setter. The test sets it to 300 ms only because its "ls" never ends by itself. The real default should be generous, and the message prints the limit in seconds.

Because the listing becomes asynchronous, every existing test that reads results after an update now has to wait for them first. I'll give the fixture a `languagesListed()` helper that spins the event loop until no listing is pending. Each test then asserts it before its checks. The start-up path through `intializeAfterPreferencesLoaded()` is asynchronous too, so the event order "choice eng", "list deu", "choice deu" must still hold once the listing lands. `AnInstalledChoiceLeavesThePanelAlone` starts two listings back to back and waits once. Whatever I do with overlapping runs, either superseding or queuing, the settled state has to come out the same.

The hanging case needs a real process that never ends, so the test is honest about the PATH lookup. A support `HangingTool` writes a script that sleeps and reports when it has started. The test puts that script's folder first on PATH through a scoped override that restores the old value. It then waits for the tool to start before typing, which proves the window took input while "ls" was still running. The new test opens the window through `openPreferencesPanel()`. Other tests that open the window will probably need a helper that waits for the listing, and the screenshot tool needs extra settle time before the Remove list fills in.

The test should pin down several things. The window opens during the hang. Typing "/opt/h" into the Harnwick path field updates `harnwickPath()`. After the listing ends, the status label is visible with the exact text above. The pop-up still holds exactly one entry, "eng". Clicking the Remove button shows the popover, whose label gives the reason while `tesseractLanguagesList()` stays empty.

One more edge case: a later successful listing should probably hide the status label again. That is worth checking in the window code, even though this test only covers the failure.